The noise survey draws millions of Gaussian values per channel only to sum their squares. Today it fills a scratch buffer block by block and sums it afterwards. We want a cheaper way to get that energy that leaves the generator in the same state and returns the exact same double, so survey results stay unchanged.

Right now the survey's worker allocates a buffer, calls fillGaussian for each block, then loops over the buffer adding each square to a running energy. The values are written to memory only to be read back once. I want a sumOfSquares(count, sum) on NoiseGenerator that steps the generator exactly as fillGaussian would, spare value included, and adds each square one by one in drawing order. That way the result is bit-identical and a long stream can be summed a block at a time. Rather than duplicating the batch draw, I'll put it in a private template drawGaussians that takes a sink by value, so a running sum or output pointer can stay in registers. fillGaussian and sumOfSquares then differ only in the sink they pass.

Edge cases are count zero, odd counts that leave a spare for the next call, a spare already pending on entry, counts near the draw's chunks of 256 pair attempts, and seeds at or outside the ends of the range. The tests should pin exact equality with fill-then-sum and with repeated gaussian() calls. They should also check that later gaussian() and uniform() draws match, and that a running sum carried across uneven blocks matches. The worker loop switches to the new call and drops its buffer. A benchmark compares the old way, the new one and a bare fill.